The widget sources are formatted inconsistently. Some switch bodies indent their case labels one level and others do not. Some one-line if/else pairs sit on a single line. Some constructor initializer lists and long calls run past the column limit while others are wrapped. The code should follow one consistent format across files, such as the project's clang-format style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In LoginMessageBar, the constructor packs its base class, host_, action_ and the geometry animation into one long initializer line. mouseMoveEvent puts the sideways-or-downward translate branches on the same lines as their if and else. keyPressEvent spreads each case body over several lines. Sibling files disagree with each other too: some indent case labels under switch, some don't, and some wrap long calls by hand. The style seems to want case labels flush with switch, and short case bodies kept on the case line when they fit. It seems to want if/else bodies on their own lines, long initializer lists split one member per line, and wrapping at roughly 120 columns. That is probably clang-format's output, so I will reformat to match it rather than hand-pick a house style per file.

The main risk is changing meaning by accident. Here the order of initializers stays the same, and the condition comparing std::abs(delta.x()) with delta.y() stays the same. The fallthrough from Return and Enter into Space, which calls dismiss(true), must stay intact. So must the default forwarding to QWidget::keyPressEvent. The other touched files, including IconStrip, ModalOverlay, AppDialog and the four-quadrant widgets, get the same treatment. No test needs to change. The existing build and behaviour tests should pass untouched, and a clang-format check in CI could keep the code in this format.